When an editor that was used for an export or a background render is recycled, it saves its state with force. That overwrites a state file the canvas saved in the meantime, so the user's newer edits are lost. Work editors should keep newer canvas saves intact.

Today every editor goes through the same recycle step. It runs the export queue hook and the probe, then calls saveAndClose. That is right for the editor lent to the canvas, because its edits are the newest. But the service also takes editors from the same pool for exports and background renders. Those editors read the state file at some earlier point, so a forced save from them can overwrite what the canvas wrote after that.

I'll add a separate borrowForWork entry next to lend. It takes an editor from the pool the same way and blocks the same way. I'll record per slot whether the editor is for viewing. I use an array of std::atomic<bool>, because recycling runs on the recycle pool while lending happens elsewhere. In recycleEditor, a viewing editor still calls saveAndClose. A work editor calls serializeCurrentState(false) and then closeImage, which I expect saves only when nothing newer is on disk. Callers that take editors for export or render have to switch to borrowForWork. A test should edit the state through the canvas while an export editor is open, and check that the canvas state survives recycling.